The AVX2 and AVX-VNNI entry points of the multi-query scan are two near-identical wrappers. Each one checks whether the query set carries a grayscale list and forwards to the matching pairs kernel. The only difference between them is whether VNNI is used. This is repeated dispatch logic that can drift apart. I want a single definition of that choice, with kernel selection and scan results unchanged for every resolved kernel.

Right now ScanMultiAvx2 and ScanMultiAvxVnni have nearly the same body. Each tests set.grayList against nullptr and calls ScanMultiPairs with the gray flag set to true or false. The first template argument, the VNNI flag, is fixed at false in one wrapper and true in the other. PickKernel returns one of the two for kAvx2 or kAvxVnni. Keeping two copies of the runtime branch means a fix to one can miss the other.

I plan to replace both with one function template whose parameter is the VNNI flag. It keeps the same runtime branch on grayList and passes kVnni through. PickKernel will then return ScanMultiPairsFor<true> or ScanMultiPairsFor<false>. A function template instantiation decays to a plain function pointer, so it should still convert to MultiKernel, just as the named wrappers did. The template keeps the avx2 target attribute, so it compiles under the same target as before.

I also considered making both flags runtime values. I rejected that because the flags are compile-time on purpose: a colour query's pass should keep no luminance state. Only the VNNI choice moves into a template parameter, and gray stays a per-call branch. The SSE2 path and the non-x86 builds are untouched. I should check that nothing else refers to the old wrapper names. A test should run the same query sets, with and without grayList, through the kAvx2 and kAvxVnni kernels and confirm the results match the scalar path.